The console tests and the configuration-page tests each build the same world by hand: a fresh web manager, the stored authorization, cleared status values, a console window on a fixed device address, and a timer that notes and dismisses every message dialog. Cleanup is also copied and has already drifted, since the survey test does not clear the web queue. I want one shared setup that every console-hosted test uses, so the tests start and end in the same state and a change to that state is made in one place. The tests should keep checking what they check now.

Today TestConsole::init removes the log file, clears G_mWebQueue and G_mWebDone, creates a CWEBManager, sets G_mstrAuthorization, calls ClearStatusValues, builds a CTarnDlg owned by m_console, points G_pTarnDlg at it, gives it the 192.168.77.10 / 255.255.255.0 device and shows it. It also starts m_messageWatch, a 10 ms timer that appends G_pMessageDlg->m_strMessage to m_messages and closes the dialog with done(1). cleanup undoes this in reverse order. TestSurveyPage does nearly the same and also installs SetAddCommandForTest to record queued commands. Its cleanup clears G_mWebDone but not G_mWebQueue, which shows how the copies drift.

I am moving this into the shared CConfigFixture under tests/widgets/configpages, which exposes console and messages as public members and offers Init and Cleanup. TestConsole keeps m_pump and the log-file removal, since these belong to it alone, and hands the rest to m_fixture. I considered a base QObject test class instead. A member fixture is simpler, though. It fits both test classes without changing their inheritance, and the test's own timers stay under its own control. The e2e support header follows a similar split: SummaryStands and the progress watcher move into the shared header so several runs can use them. The two changes share a goal but are separate pieces.

The main difference between users is the command hook. The survey tests need each queued command recorded, so they call Init() with its default and read LastBody from the fixture. The console tests drive the real queue. They assert G_mWebQueue sizes and the first strID, and they answer through G_mWebDone via their own Finish helper before calling OnResultTimer themselves. So they call Init(false), which I intend to mean "leave AddCommand alone". Cleanup must remove the hook only if it was installed, or at least removing it must be harmless. The console tests call OnResultTimer separately, and lostConnectionInTheChain checks what stays in G_mWebDone after a tick. So their Finish probably stays local and does not switch to the fixture's Finish, which already runs the timer.

There are two edge cases. pagesAndDialogs destroys the console mid-test by resetting the fixture's console and clearing G_pTarnDlg, then checks that every page global is null. Cleanup must handle a console that is already gone. A reset unique_ptr and a second null assignment do that. Cleanup must also stop the message watch before the console and its G_pMessageDlg are destroyed, as the old code did, so a late tick never touches a freed dialog. The fixture's Cleanup still needs a look to confirm it clears both G_mWebQueue and G_mWebDone and deletes G_pWEBManager, as TestConsole::cleanup did.

Everything else in the console tests is renaming: m_console becomes m_fixture.console and m_messages becomes m_fixture.messages. A few lines get rewrapped to fit the longer names, and the "whole refusal" data row is reflowed. The surrounding assertions keep their meaning: the console is visible or hidden, the result timer runs or stops, and the message lists match. The survey test drops its Queued struct, its own Commands helper and its message watch for the same reason.

No new test is needed. The existing console and survey cases are the check. They should pass unchanged in meaning, including the exact texts "Cannot Connect to Repeater." and the firewall notice collected by the fixture's watch. pagesAndDialogs should still see every page global cleared after the console is destroyed. I will run both suites one after the other to confirm that one test's leftovers, such as a hook or a queued command, do not reach the next test's world.